Starting an app with antialiasing requested is slower than it should be. Before the real window appears, the GL renderer opens a throw-away hidden window and context for each multisample level it tries. That is extra window and context work on every start that still has to search, and full-screen runs need extra bookkeeping for those hidden windows. The best level the driver offers should be found with no windows beyond the one the app uses. The fallback must stay the same: the next lower level, then no multisampling. Once found, the level should be reused on later windows.

Today `prepareWindow` runs the whole multisample search before the app's window exists. When a level above zero is asked for and none has been found yet, it starts at `std::min(level, RendererGl::levelCount - 1)` and works down to 1. For each level, `probeSamples` creates a hidden 64x64 GL window and a context, makes it current, reads `GL_SAMPLES`, then tears it all down. In a full-screen run it also bumps the cursor counter, because the probe counts as a full-screen window. Afterwards it has to make `mPreviousContext` current again, since the probe leaves nothing current. Only then are the attributes set and the real window created. So each searched level costs a window and a context that the app never uses. That is pure start-up time, and it is what I want a start-up benchmark with antialiasing on to show.

The pixel format is fixed when a window is made, so one window per level is unavoidable. The fix is to make each try the real window. `prepareWindow` will just set the attributes for the level being tried, which I keep in a new member `mSearchLevel` (-1 when not searching). If a level was already found, it uses that. If none was requested, it uses zero. `initialize` then checks the real context: if `GL_SAMPLES` does not equal `samplesForLevel(mSearchLevel)`, it clears the current context, deletes the context and returns false. If it matches, it records `sMultisampleFound`, `sMultisampleLevel` and `mAntiAliasLevel`. A new `retryWindow` moves to the next level down. After level 1 it sets up a plain format, sets `mAntiAliasLevel` to 0 and reports true one last time. When nothing is being searched it returns false, so an ordinary failure stays a failure.

The caller's window creation has to become a loop. It creates the window, tries `attachToWindow`, and on failure keeps the SDL error, destroys the window, and asks the renderer's `retryWindow` whether to go again. If the renderer says no, it throws. `RendererGl` forwards `retryWindow` to its GL side. A failed `SDL_CreateWindow` also counts as a try, which suits a driver that rejects a format at window creation. In that loop `mWindow` must be set before `attachToWindow` and put back on failure, as the single-try code already did.

I prefer this to keeping the probe and shrinking it, for example with one probe context for every level. A format cannot change after creation, so a shared probe would not work, and any probe is still a window the app throws away. The full-screen special case also goes away. In the caller, the display-mode change and `adjustCursorCounter` run after the loop, so failed full-screen tries do not count, and the `AppImplSdl.h` include is no longer needed here.

Edge cases: during a fullscreen toggle, a failed try leaves no context current. Creating the next context with sharing still needs a look, to be sure `initialize` makes `mPreviousContext` current before it shares rather than relying on the old restore. If the search ends at plain, `mAntiAliasLevel` is 0 and `sMultisampleFound` stays false, so later windows skip the search, as they did before. If a level was found, a later window gets it straight from `sMultisampleLevel`. A request above the table is still clamped.

A test should pin down four things. With a driver that has no multisample formats, window creation still succeeds and the level ends at 0. With an offered level, `GL_SAMPLES` on the final context equals that level's sample count, and exactly one window survives. A second window reuses the found level without searching. A benchmark should time launch to the first swapped frame at levels 0 and 8 against a bare SDL plus GL program.